Parallax layers follow the camera vertically without any limit. A strip of hills at the bottom of the screen, given a vertical factor, rises as the camera moves down. That brings its bottom edge into view, and the empty space under the picture shows. Scene authors need a way to cap how high or low a layer may sit on screen, so the hills can stop rising at their resting place. The cap should be optional, with no bound when it is left out. Bad text in it should be reported like the other Parallax fields, and copies of a layer should keep it.

At the moment, Parallax::Update takes the placement from PlaceLayer, using the anchor, the camera, factor, factorY and the repeat width, and writes its position straight to the entity. Vertically the layer sits at the anchor's y minus camera.y times factorY. The existing test shows this with Hills: -250 - camera.y * 0.25. When the camera goes low, camera.y is negative and the hills climb without end. That is exactly the case where their bottom edge comes into view.

I want two optional fields on the behaviour, minY and maxY, that bound the placed y on screen. Their defaults are minus and plus infinity, so a missing field means no limit and existing scenes keep behaving as they do now. I plan to clamp only the position's y after PlaceLayer returns, with std::max(minY, std::min(maxY, y)). I'm not going to push the bounds into PlaceLayer itself. That is a pure placement helper, and the texture offset it also computes has nothing to do with height. Keeping the clamp in Update leaves the helper and its callers alone. One edge case: if minY ends up above maxY, minY wins because std::max is applied last. That is probably acceptable for content that is self-contradictory anyway.

Parsing goes through the existing NumberField, with infinity as the fallback. That way a malformed value such as "-" gets the same "Parallax maxY \"-\" is not a number" content error as factor. I'd expect NumberField to reject text that isn't a finite number, since the tests already refuse nan and 1e40. The explicit infinity default bypasses that check because it is the fallback value, not parsed text. Clone has to copy both fields, or a cloned hill strip would lose its cap. The component dump should show them too. An infinite bound can't be written as a JSON number, and the dump test expects an unset minY to come out as null. I still need to check that the JSON writer produces null for non-finite values rather than something invalid. The header comment on Deserialize should list the new fields and say that no bound is the default.

In the scene test I'll give Hills a maxY of -200. I'll also shift the camera's y path down by 800 so the clamp is actually reached for part of the run: early frames put the camera low, where the hills would otherwise rise past -200. Later frames bring the camera up and the hills come back under the cap. The expectation becomes std::min(-200, -250 - camera.y * 0.25). That covers frames on both sides of the bound over the 30 frames.

The cloned layer in that test should report maxY of -200. After Start and Update on the mirrored copy, it should land on the same y. At that camera position the cap is not reached, so this check does not show Update applying the bound. The horizontal texture-offset checks stay as they are, because the clamp doesn't touch them.

In the field-reading test, a layer with no fields should report minY as minus infinity and maxY as plus infinity. I'll also add one malformed case for maxY with the usual error text and line number. I'll include algorithm for std::min and limits for the infinities. I won't add a separate minY scene case; the default check and the clamp being symmetric should be enough.